The OBJ mesh reader is gaining a setting for how many threads it reads with. The mesh-reading benchmark still only measures the default. It should also measure a single-threaded read, so the speedup from the multi-threaded read can be seen and checked against it. It should report wall-clock rates.

Right now BM_ReadObjMesh calls read_obj_file(path) with no settings and registers one run. That measures whatever the reader does by default. Now read_obj_file takes an ObjReadSettings whose threads field is 0 for "up to four as the machine has cores" and can be pinned to a number. I want the benchmark to take threads as its argument and build the settings from state.range(0), registered with Arg(0) and Arg(1). Then the default and a forced single-threaded read appear side by side, next to BM_ReadTheBytes as the floor.

Since the work is spread over threads, CPU time is misleading: it would count only the benchmark's own thread and miss the workers' time. I therefore add UseRealTime so that the time and the bytes-per-second figures reflect elapsed time. The SetBytesProcessed computation stays the same. A short comment names the argument's meaning. The min_piece_bytes default stays as is. The benchmark file is probably big enough to be cut into pieces, but that is worth a look. Correctness across cuts is covered by the new reference test, not here.